The loopback test server cannot yet act like a slow line. It answers all at once, reads requests as fast as they come, and cannot hold an answer back on command. That leaves idle-timeout behaviour and the ordering of upload answers untestable. We need a server that can trickle answers out, read slowly, and hold answers until the test releases them.

Today the server's Reply can stay silent, drop the connection, or answer after delayMs, and the whole answer always goes in one write. Each readyRead drains the socket with readAll. The loader's timeout tests therefore only check a server that never answers. They cannot tell a connection that stays quiet apart from one that is slow but still moving bytes in either direction. I want two new Reply fields: pieces with paceMs, which sends the bytes in near-equal parts on a timer with the first part at once, and held, which queues the answer until releaseHeld is called and releases answers in the order they were held. If an answer's header promises more bytes than it sends, pacing it in pieces yields a line that goes quiet halfway.

For slow reading I add setReadPace. Throttling inside read alone is not enough, because the kernel buffers on the loopback would swallow a large body at once. So I also shrink the receive buffer to the bite size and drive reads from a per-socket timer until slowBytes are taken, then switch back to readAll. The pacing state belongs to the worker thread, so I should check that setReadPace does not race with incomingConnection. A held answer whose socket has already closed has to be skipped safely, probably by tracking it with a QPointer. FakeCloudService then exposes holding and releasing of upload answers. The tests should pin four cases: an answer sent slowly arrives whole, a slowly read body succeeds, a stalled answer times out, and a silent server times out, each timing measured against the idle interval.